When a scheduled run finishes and publication is enabled, publishing the list onto the FTP server happens synchronously, with no visible progress. The window freezes and nothing can be stopped. A scheduled publication should run the way a manual one does: it should show its steps, leave the window responsive and be stoppable there. It also should not collide with a publication that is already running.

At present, ScheduleWatch::runEnded calls publikacja::PublishCommand directly with a NoPublishProgress when a finished run has schedule.publish set. That call blocks inside the timer's slot, so the whole window is held up until the transfer ends. Only then does the summary get " Wykaz opublikowany." or the failure text appended. The window is getting its own threaded publication task with a Przerwij button. I want the scheduled check to share that one task rather than start its own, so that only one publication can ever run and the window shows and can stop both kinds. So the header constructor takes a publikacja::PublishTask reference, forward-declared, and the tform1 construction passes *m_publish.

Because the publication now ends asynchronously, the summary can't be kept inside runEnded. I'll store it in m_pendingSummary and finish it in a one-shot connection to finished, which records sent, stopped or failed. There are edge cases. If a window publication is already running, the scheduled one is skipped with a note. If MayPublish refuses or Start fails, that branch probably still needs its own summary text. Tests should cover the busy-skip summary, the stopped text, and that the connection fires only once.